The extraction test suite has grown into one very large test class. It covers every archive format, selections, hostile archives, compressed tars, failures, conflicts with existing files, file/folder path clashes, repeated paths in different spellings, two entries that extract to one name, and path modes. That makes it slow to navigate and hard to run one area on its own. The tests about conflicts and clashing paths should live in their own suite, and this one should keep the rest. No test may lose coverage, and the folder and archive-building helpers should not be copied between suites.

Today `TestExtraction` owns everything the tests need to lay out files. It has two `QTemporaryDir`s, `m_fixtures` and `m_work`, plus the `m_fx` path and the `m_runs` counter. On top of these sit `fixture()`, which joins a name onto the fixtures folder, and `freshFolder()`, which hands out a numbered, not-yet-existing folder under the work directory. `makeArchive()` builds a zip or tar through an inline python script, or a 7z with one `7z a` per entry from a stage folder. The tests for conflicts, `pathTypeClashes`, `laterCopyInAnySpelling` and `oneName` depend on these helpers, and so do the remaining tests. I want to move those four groups into their own suite, and both suites then need the same helpers.

Copying the helpers would mean two copies of the python script and of the 7z staging loop, and they would drift apart. I'd rather lift the folder state and these three functions into a small helper class in a header of its own. Both test classes can then inherit it. It should not be a `QObject`, because moc needs `QObject` as the first base and the test class already derives from it. So I'll put it second, as `private ExtractionFolders`. Private inheritance keeps it an implementation detail while the tests still call `fixture()`, `freshFolder()` and `makeArchive()` unqualified.

`freshFolder()` is used by `makeArchive()` for its 7z stage folders, so the counter and the work directory must move together with it. `m_started` and `tree()` stay in this class, since they relate to timestamps of extracted files, not to folder layout. `referenceTree()` and `verifyNoLeftovers()` also stay. I need to look at `initTestCase` (or wherever `m_fx` is filled and the fixtures are generated) to make sure it can still reach `m_fx` and `m_fixtures` through the base. The base members must therefore be protected, or the base must offer its own setup. I also have to check where `conflict.zip` and the `one*.zip`/`one*.tar` fixtures are made. If they are generated here, the new suite needs the same fixture generation, so that generation should probably be shared too.

The moved tests also use `ScriptedJob`, `optionsFor()` and `testhelpers::describeTree()`. `ScriptedJob` and `testhelpers` come from shared headers. `optionsFor()` I still need to find: if it is a member of this class, the new suite needs it as well, and it could go into the same helper class. The build needs the new test registered, with the same sources and fixtures directory as this one.

A couple of details need care. Each suite gets its own `m_runs` counter, so folder numbering restarts per suite. That is harmless, because the numbers only keep folders apart within one run. The header comment of this file should now end at "path modes" rather than "conflicts", since the conflict tests no longer live here.

For testing, the four groups should run in the new suite with their data rows unchanged. That covers the preset and asked-each-time answers with their file times, the clash messages with `$T` replaced by the target, the later copy winning with and without a leading slash, and the rename/skip outcomes for one name. This suite should still pass all its remaining tests, including the choice test just before the removed ones and the path-mode tests after them. That confirms that `fixture()` and `freshFolder()` still behave the same when they come from the base class.